The message-only window's "loop finished" event is a raw handle that the destructor has to close by hand. The same kind of manual CloseHandle bookkeeping appears across the monitors and the mouse hook, and each copy is one forgotten or skipped path away from leaking a handle or closing it twice. The wanted outcome is that the window owns this event the way the rest of the code is moving to own handles, with its lifetime tied to the object. Behaviour of creating, running, quitting and destroying the window should stay exactly as it is now.

Today MessageOnlyWindow::Impl keeps loopFinished_ as a plain ce::HANDLE that starts as nullptr. RunMessageLoop resets it before the loop starts. The LoopEnd guard sets it when the loop ends, however that happens. Quit waits on it with INFINITE when the loop runs on a different thread. At the very end of ~Impl it is closed by hand, but only if it is not null. That last step is the only thing that stops a leak, and any future early return or exception in the destructor would skip it. The other places that own handles (EMMCMonitor, MouseHook, USBDeviceMonitor) are being moved to the RAII type ce::UniqueHandle from ce/handle.h, so this class should match them.

I'll change the member to ce::UniqueHandle, include ce/handle.h, and delete the explicit CloseHandle from ~Impl. The ResetEvent, SetEvent and WaitForSingleObject calls then take loopFinished_.get(). I am not adding a custom deleter or a scope guard in the destructor, because the shared wrapper already covers this and keeps the style the same across files. The member initialisation moves from "= nullptr" to default construction.

Wherever the event is created (in the constructor or Create, which is outside this hunk) I still need to check it. Plain assignment of a raw HANDLE probably won't compile against UniqueHandle, so it likely needs reset() like the other files use. Any null check there should become a bool test.

Order of destruction matters. The event now closes when the member is destroyed, which is after the destructor body has run Quit and Destroy. So a Quit waiting on another thread still has a valid event while it waits.

A test should run the loop on one thread, call Quit from another thread, confirm that Quit returns, then destroy the window and check that no handle is left open. Calling Quit when no loop is running should return at once.